When a Markdown document is printed in its rendered form, tables come out badly. A large image in one cell takes over the table: the columns beside it shrink until their words break a letter or two per line, and the picture can run past the page's margins. Printed tables also have no rules between or around the cells and no cell padding, and they sit right under the line before them. Printed tables should look as they do in the preview. Images should stay in their own column at a fair size, the text beside them should keep its words whole, and everything should stay inside the margins.

Today the rendered print form gives Qt a style sheet that only makes pre lines wrap. Tables get Qt's defaults. There are no rules, no padding, and no room above the table, so it sits under the previous line. Qt's own column sizing works from each cell's natural width, and an image's natural width is the width it is drawn at. So a 1200-pixel-wide picture asks for its full width. The other columns get squeezed to almost nothing, and the table can overflow the text area. Earlier printing work already fits standalone images to the text width through drawnImageSize, but nothing limits an image inside a table cell.

For the look, I extend the style sheet into a small renderedStyleSheet function. It collapses borders and puts a 1px light rule on th and td in the preview's grey (0.85 per channel). It pads cells by 0.3 and 0.7 of the font size and gives the table a margin-top of one font size, the space of a paragraph. Putting this in CSS keeps it close to the preview and avoids editing QTextTableFormat by hand for every table.

For the widths, relying on Qt's sizing is what causes the problem, so I compute the widths myself. For each column I take the cells that span only that column. In each cell I measure every paragraph's unbroken advance, adding words at their font's metrics and images at their drawn size. I also keep the widest image on its own. I add one average character width, because Qt's line measure differs slightly from mine and would otherwise break the last word. Nested tables count as nothing, since they wrap anyway. I also need what the table takes beyond its content: margins, border, padding, spacing, and each column's padding and rules. That tells me what is left to share out. Then image columns get a fair share but no more than their image needs, text columns take the rest, and the result goes back as fixed column constraints. An image larger than its column's share is drawn scaled down to fit it.

Some edge cases. A cell can hold several images side by side, so a line's width adds them up and the widest single image stays separate. Cells that span several columns should not set a single column's width. Empty cells measure zero, and they must not get the extra character of room.

Tests should pin down what the eye sees in the PDF, not internals. I add helpers that read word boxes through pdftotext -bbox and rasterise a page through pdftoppm. The first test prints a table with a wide blue image. Each "cell" must appear whole three times, "short note" must stay on one line, and every word between the header and footer must lie inside the text area. The blue region must match the placed image's width, start inside the left margin, end before the "cell" column, and be wider than a third of the text area. A second document puts long prose beside the image. There the image keeps more than a third of the width, and "Walkers" starts within 30 points of the image's right edge, so the column wastes no room.

A second test checks the rules and padding at 144 dpi. It scans for light-grey runs longer than 100 points between "before" and "after" and expects exactly four: above the table, under the header, between the rows, and below. The first must sit at least 6 points below the preceding line. A vertical rule must run left of "Mill", and the text must be padded 6 to 14 points off it. The test also copies the PDF to the screenshot directory when LUMORA_SCREENSHOT_DIR is set.